Every per-disk array is sized for three ports. An enclosure only has two disks, so the third slot is never filled. Loops and array-size checks still walk that empty slot, and callers must pad a dead third member. The per-disk data should cover exactly the two disks, so the code matches the hardware.

Today the header defines kPortSlots as 3 and says a third slot exists and is never filled. ComputeArraySize takes a three-member MemberExtent array, so the test helper pads it with an empty MemberExtent{}. DeviceRecord's C arrays, the table's PortSnapshots, and the loops in the writer all run to three. RereadRaidInfoSectors uses a bare 2 instead. I mean to replace the constant with kDisks = 2, with a comment naming port 0 as Disk 1 and port 1 as Disk 2, and size everything from it. Making the count honest is simpler than teaching every loop to skip slot 2.

Other code has to change with it. The record's per-disk fields become std::array sized kDisks, so pointer uses need .data(). The bound check on sourcePort compares against kDisks. MemberExtents and MembersAddressable iterate two ports. The test helper drops its third member. ComputeArraySize's smallest-member scan should give the same results, since the empty slot was presumably skipped as absent anyway. The ComputeArraySize tests should pin that down. Any other code that indexes port 2 or assumes three slots probably still needs a look.